Every handler that learns the controller's mode, whether on switching to HID, on a device arriving or leaving, at startup, after "Setting" or after flashing, sets the mode flag, the two switch buttons' lamps, the calibrate lamp and the HID and COM lights itself. These copies have already drifted apart in icon offsets and in which parts they touch, and the post-flash path even builds its icons by hand. Each situation's indication should be described once, in one place, so it can be read and compared at a glance. What the user sees in every situation must stay exactly the same.

Today each place that learns the controller's state writes out its own indication. OnSwitchToHid clears g_bComMode, gives the "Switch to HID" lamp a green bulb at offset -20, greys the COM lamp and sets the HID light green and the COM light red. The HID branch of OnDeviceChange does nearly the same but uses offset 0. The serial-port branch sets the flag to 1, swaps the lamps, greys the calibrate lamp at -20 and swaps the lights. ShowNoController takes a bare lamp icon so that removal (grey) and "nothing found" (green) can share it. SearchSerialPortAtStartup, OnSetting and ProbeHidAfterFlash have their own copies. ProbeHidAfterFlash calls SetIcon, SetIconTop, SetIconAlign and ConfigurePlain directly.

The problem is not a single wrong line. These sequences are meant to be the same kind of statement, but nothing keeps them aligned, and their differences are hard to see. Some omit the calibrate lamp. OnSetting sets neither the flag nor the COM light. The startup no-port branch leaves g_bComMode untouched. The flash probe never touches the lights. Someone reading the code cannot tell which gaps are intended.

I plan to describe each situation as a named row in an Indications set. Each row records the flag, both lamps with their offsets, the calibrate lamp and both lights. A single CToolDlg::ShowMode applies a row. The rows are SWITCHED_TO_HID, REMOVED, NOTHING_ARRIVED, HID_ARRIVED, PORT_ARRIVED, PORT_AT_START, NO_PORT_AT_START, SETTING_FOUND, FLASHED_TO_HID and FLASHED_IN_COM. ShowNoController then takes a row instead of an icon id, which also makes the removed and nothing-arrived cases readable by name. An alternative the code itself suggests is a few more helpers such as ShowHidMode or ShowComMode with parameters. That would either hide the real differences or grow a long list of flags. A table makes the differences visible side by side, and the goal here is exactly to change nothing the user sees.

Since nothing visible may change, every row must reproduce its old sequence exactly, including what it leaves alone. The rows probably need a way to say "leave this as it is" for the flag, the calibrate lamp and each light. Without that, SETTING_FOUND would start resetting the COM light and NO_PORT_AT_START would start writing g_bComMode. The flash rows must also match the hand-built icons. The old code set both lamps' icons, an icon top and align of 0 on the HID lamp, and the plain style on both buttons. I need to check that ConfigureBulb and ConfigureBulbOnly produce the same result, or else keep that form in the row. Order matters in one spot: OnSwitchToHid used to clear g_bComMode before UpdateData(false), and ShowMode will run after it. I still need to check whether UpdateData reads the flag.

The header declares ShowMode and forward-declares ModeIndication. Each file that now calls ShowMode includes the new header: this one, the serial handlers, the Setting handler and the image handlers. The old inline calls to ConfigureBulb and SetLight go away from those sites. Whether ConfigureBulb, ConfigureBulbOnly and SetLight keep other callers is something I still need to look at before deciding whether they stay public.

A test should drive each situation and compare the result with the old sequence. It should check g_bComMode, each lamp's icon and offset, the calibrate lamp and both lights, and it should pay most attention to the rows that leave parts untouched. The test can set a known state first and confirm that those parts survive the call.